The xray phrase-table test can only check the outcome after each child has already exited. By then the child's exit has changed the flags and events, so nothing shows that a matched row left the flags alone while the process was still running. The test should be able to hold a child mid-run, check the state, then let it finish. It should also cover a child that prints nothing.

Today each case builds its script with ScriptOf, toggles xray and calls Settle. The script runs straight through, so the only state the test sees is the state after the child's end has asked the proxy off and reported Stopped. The expected Codes pretend the end adds nothing, and the flag check comes too late to isolate one row's effect.

I'll give ChildScript an Await step that blocks on a signal file, and a free Release that creates that file. Polling the file keeps the child independent of any pipe. On the fixture side, WaitForChunk waits until the log echoes the chunk followed by "while acting", which shows the worker has read and classified it. The test then checks the flags still read "connecting", releases the child and settles. For a case with no writes, I wait for the child's report instead. Cases that used to end quietly now expect ProxyOff and Stopped, and stderr ends with "Disabling Proxy". TearDown needs a look too: it should clear the launch hook and reset the VPN state before waiting on the workers, so that no child stays parked.